The bit-true model, the HDL generator and the hdl command each carry their own copy of the allowed data and ROM word length ranges, some of them as hard-coded numbers. These can drift apart without anyone noticing. Each range should be defined once, and every check and error message should follow that one definition.

Today the BitTrueCascade constructor rejects data word lengths outside 2..32 using literal numbers, and the same literals are written into its error message. The HDL refusal path checks the same range through its own kHdlMinDataBits/kHdlMaxDataBits. The word-length floor also lives in HDL-specific names (kHdlMinWordLength), used both by hdlRefusal and by runHdl. Because these are separate copies, a change in one place, such as widening the 128-bit accumulation bound, would leave the others behind. I'll define kShortestWord, kMinDataBits and kMaxDataBits once, next to DaCascade, with comments saying why the bounds are what they are.

In the constructor I'll compare against the shared constants and build the message from them too, so the text "outside 2..32" can't go stale. The HDL-prefixed constants will likely become unused, and their definitions need a check. Tests should pin that 1 and 33 throw, that 2 and 32 are accepted, and that the message text stays exactly as it is today.